When a zel's link ends and a new link comes up, clients that stayed attached are not always told. If the old link said bye, or a newer link replaced the old one, the client gets no zel_reconnected. It keeps using keys that the new zel process does not have. Every attached client should hear that the zel reconnected and start over with it, however the previous link ended.

In the link_ready path the relay replays client_open and any buffered raw frame for every client in z.clients. It sends zel_reconnected only when was_away is true, which needs the zel to be in the reconnecting or offline state. A bye probably leaves the zel in some other state, and a replacement keeps it online. In both cases the client never learns that the zel changed. Clients can only attach while a link is up, so every attached client came through an earlier link, and the new zel holds none of their keys. The sensible fix is to drop was_away and always send zel_reconnected. A rule that tries to guess whether the zel was "really" away misses exactly these cases.

Replacement needs one more fix. When a new link displaces an old one, the code erases and closes the old link and sets z.link to 0. If the zel was online, I move it to reconnecting and set grace_until from opts.zel_grace, so the new link's hello restarts the zel instead of updating it in place. I will check that the reconnecting state and grace timer do not trigger an offline broadcast before the new hello lands. The test should cover both the bye and the replacement case: the new link receives client_open, and the attached client receives zel_reconnected with the correct zel_id.